Every caller of a snapshot round has to build its own kind models, flatten them into a list of kind queries, and pass that list alongside the round into every run, check and metrics call. The round should own its models, and callers should only name the kinds they want.

Right now SnapshotRound holds a query cycle built from the entry point and itself. run() takes a list of KindQuery plus the requested kind names. It walks that list, skips kinds that are not requested, and calls kind.query on the cycle. Because of that, runProgram and the benchmark main each construct KindModels and call inTabOrder(). The list is then threaded through runRound, watch, runCheck and serveMetrics, and kindFields reads the same list. The models live outside the object that queries them, which is awkward, and a caller could pass a list that does not match the round.

My plan is to let the round hold a session that owns both the cycle and the models. run then iterates m_session.models(), calls model->query(m_session.cycle()), and startUp goes through the session's cycle. I would rather not hand KindModels to the constructor, because the round should own its models. round.models() then feeds kindFields, which becomes a function over ObjectModel pointers. Every signature that carries kinds has to change, and the kind_models.h includes go. A test should confirm that run still reports only the requested kinds, and probably in the same tab order as before. That order still needs a look in the session.